The trailing comments on the StatePointList members are padded with an extra space, which is out of step with how the project now lays out its code. The struct should be formatted the project-wide way, so that an automatic formatting pass leaves it unchanged and later diffs stay clean.

StatePointList holds the dryBulb, relHum and pressure arrays and the int16 count. Each member carries a trailing comment mapping it to StatePointDryBulb(i), StatePointRelHum(i), StatePointPressure(i) and StatePointCount. Those comments are aligned in a column with two spaces after the longest declaration. The rest of the codebase is being reformatted so that trailing comments sit one space after the longest line in the block. Short single-statement ifs and one-line function bodies are being broken onto their own lines too, so this header has to follow or it will stand out.

The fix is whitespace only. I pull the comment column in by one space and keep the alignment. Types, sizes, initializers, kMaxStates and the comment text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no diff.